The app delegate keeps the first account listing's posts in memory for the whole session, even after the blogging window has taken them over. They should be freed once the window holds them. Quitting must still wait for the start-up read to finish, so the store's exit maintenance never overtakes it.

Today `m_firstListing` is a `QFuture<ReadListing>` that `bloggingWindow()` copies into the `ApplicationWindowController`. Copies of a QFuture share their result storage, so the delegate's copy keeps every post read at start-up alive for the app's lifetime. The delegate only holds on to it so that `applicationWillTerminate()` can call `waitForFinished()` on it. I will hand the future over with `std::exchange(m_firstListing, {})`, which needs `<utility>`. After that the member is empty and can no longer serve as the termination barrier.

So, right after launching the read, I derive a `QFuture<void>` continuation, `m_firstListingDone`, from it and wait on that at exit. It carries no posts and finishes only after the read does. The `!m_applicationWindowController` guard means the handover happens once. When the data folder is unsound, neither future is started, and waiting on the empty one should behave as it does today. It still needs a look what the continuation does if the read throws. A test should check that quitting still waits for the read after the window exists.